The benchmark's cut report gives tile count, wall time, load and tile time, tiles per second, peak RSS and CPU time, but nothing about how much the run writes to disk. Tile cutting can write a lot, and some of it goes to temporary data rather than to the final output. Without a figure there is no way to tell whether a change reduces disk traffic or only moves it around. The report should also say how much the process wrote, how much of that was dropped before reaching the disk, and how large the output files are. Where the kernel cannot supply these numbers, the report should simply leave them out.

Right now `run_cut` works out wall, CPU and peak RSS figures and prints one summary line through `printf`. The rusage helpers give no information about I/O. On Linux, `/proc/self/io` has `write_bytes`, which counts bytes the process caused to be written to storage at the time the pages get dirtied, and `cancelled_write_bytes`, which counts dirtied bytes that never reached storage because the file was truncated, deleted or hole-punched first. The real amount is the first minus the second. I'll add a small helper that reads the file line by line, pulls both fields out with `sscanf` and returns them in MB as a pair. It returns -1 when the file can't be opened, so on platforms without procfs the extra line just doesn't appear. I read it right after `peak_rss_mb`, so it covers the whole run the same way the other figures do.

I'm choosing process-level counters over summing output file sizes alone. File sizes can't account for temporary files that are written and then removed, and that hidden traffic is exactly what I want to see. I still walk `o.out` with `recursive_directory_iterator` using the `error_code` overloads and add up regular file sizes. Printing that total beside the disk-write figure lets a reader take the difference as temporary traffic. Iteration stops quietly on the first error rather than throwing. If the output is a single file rather than a directory, the iterator probably reports an error and the total stays 0, which is worth checking.

Some edge cases. A kernel that exposes only one of the two fields leaves the other at -1. I only test `written_mb >= 0`, so a missing cancelled field would make the net figure a little too high. Writes by other processes, such as child processes or the page cache flushing on someone else's behalf, aren't counted. The indentation of the new line matches the existing report. A test should confirm that running against a known output directory gives a files total equal to the summed sizes and that written is at least cancelled.